The params window logic keeps a private copy of a parameter number, the "summer time allowed" id as 68. It also refers to the date/time parameter by a local name instead of the shared TC65 parameter definitions. If the protocol numbering changes, this file can silently drift from the rest of the code. Parameter ids in this file should come from the one shared definition that the rest of the TC65 message code uses, so there is one source of truth.

Today TParamsWindowLogic declares a file-local constant kParamSummerTimeAllowed = 68 in its anonymous namespace and uses kParamDateTime in three places. The first is in AppendRowValue, where a date/time value is shifted back by kOneHour when daylight saving is in effect and the summer-time row is true. The second is in ExportTable, where date/time is always left out of the export. The third is in Import, where a date/time row is skipped and counted as Skipped, just like read-only rows. The hard-coded 68 is a duplicate of protocol knowledge. kParamDateTime probably comes from some other local header and could drift the same way. I want both ids to come from messages/TC65Params.h, which presumably already defines piDateTime and piSummerTimeAllowed alongside the other protocol parameter ids. So I include that header, drop the local constant, and switch all four uses to the pi-prefixed names. kOneHour stays local because it is a time unit, not a protocol id.

I still need to check that piSummerTimeAllowed really equals 68 and that piDateTime matches the old kParamDateTime, so behaviour does not change. Both should also compare cleanly with uint8_t ids. If kParamDateTime was only defined for this file, it may need removing elsewhere. Tests should pin the existing behaviour. With DST active and summer time allowed, an outgoing date/time loses one hour, and it stays unchanged when that row is false or missing. Date/time never shows up in an export, and importing it counts as skipped.